The test helpers project world points to screen pixels through the active camera in several places, each with its own copy of the same matrix arithmetic. Tests that click on the table should share one projection, so a fix or change to it reaches every caller at once.

Match::PlaceCueBall currently builds the view-projection matrix from the active PoolCamera, multiplies the point (0, 0.05, -0.5) through it, divides by w, and maps the result into ViewRect pixels with y flipped. The PersonAgainstComputer agent does the same arithmetic inline for its ball-in-hand tries, and another test file already keeps this as a ScreenOf helper in an anonymous namespace, where nothing else can reach it. Three copies of one formula will drift apart sooner or later.

I'll move ScreenOf out of that anonymous namespace into the shared headless-game support, with a declaration in its header next to HeadlessGame. Then PlaceCueBall and the agent both call it with out-parameters. The arithmetic stays exactly the same, so the click pixels should not change. A test should confirm that ball-in-hand placement still lands the cue ball and that ballInHandPlacements still counts up as before.